Some test sources no longer fit the project's line width, so a format check flags them and side-by-side reading gets awkward. Rewrap the offending lines to fit, without changing any test data or what the tests check.

In SyncRunTest.EachOutcomeLeavesOneRecord, the "no answer" row runs past the allowed width. The line breaks after the trailing 0, and the status text "Communication error! 15:05; 06-Dec-2026" sits alone on the next line. The neighbouring rows already break earlier; for example, "a delay of nTimeOut" breaks after the first boolean. So I move the break for this row to just after the second false. The expected 0 then joins the status text on the continuation line. Every value, its order and the lambda calling r.server.SetSilent(true) stay exactly as they are.

The same overrun shows up in the history store, CSV and drift tests, so I rewrap those in the same pass. I could fence these tables off from the formatter, but that would leave them as exceptions to maintain. Rewrapping keeps the whole tree consistent with one rule. The change is whitespace only, so there is no new behaviour to test. The existing tests should pass unchanged, and a formatter run over these files should report nothing left to fix.